Several of our test sources no longer match what the project's formatter produces. Struct declarations, case tables, long CreateWindowExA calls and wrapped expressions were split by hand in places where the formatter would lay them out differently. Anyone who runs the formatter on one of these files gets unrelated whitespace noise in their change, and a format check would flag them. I want every affected test file brought into line with the formatter's output, with no change at all to what any test does, so that later edits produce clean diffs.

The scroll-mapping and main-window scroll bar tests build their case tables from anonymous structs written on one line, such as the struct holding rowCount and rangeMax. The formatter does not keep those bodies inline; it opens the braces onto their own lines. The CreateWindowExA call in the fixture's setup breaks its arguments one item earlier than the formatter would. The proportional-steps loop splits its comparison at the `>` instead of after `+=`. The table in PositionsAreScaledOnlyInACappedRange packs three cases per line, which the formatter will not keep. None of this is wrong as code. It simply was never run through the formatter, probably because these tests were written or edited by hand.

I will run the formatter over the tree and not hand-fix only this file. The same kind of drift exists in the other test files: the bench scene, message box, button, popup menu, static control, start-up and clipboard tests. Fixing them one at a time would just leave the next file to cause the same noise. Running the tool over everything also means I do not need to reason about the style rules myself. I take whatever it emits, including small things like the alignment of trailing comments in the clipboard test and the column padding in childEntries.

The main risk is an accidental change in meaning, so I will read the result as a reformat only. Every case value in the tables has to survive exactly: 130000000 with 65000000 mapping to 32767, 129999975 to 65534, and so on. The order of the CreateWindowExA arguments must be untouched, and the short comment in the uncapped cases still has to sit beside its entry. The formatter might reflow a comment or reorder includes. I will check that nothing like that happens in the files it touches. If it does, I will confirm it is harmless or keep it out of this change.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, including the parameterised CappedScrollMapping cases and the fixtures that create windows. The useful thing to pin down is that a second run of the formatter, in check or dry-run mode, reports nothing on these files. That shows the tree has reached a stable formatted state and not just a different hand-made one.